Image reduction misbehaves on images that declare absurd sizes, such as a 2147483647 × 2147483647 RGB image at 16 bits. The size check can wrap around, and at 1 bit per sample it does not bound the unpacked samples at all. Such images should be refused before any data is read. The build should go on, warn that the image could not be decoded, leave it as it was, and still produce a valid PDF.

In readRaster, rowBytes is computed in std::size_t from width, components and bits, and then rowBytes times height is compared against kMaxDecoded. For a width and height near 2^31 at 16-bit RGB, that product is larger than a 64-bit size_t can hold and can wrap to a small value, so the check passes. There is a second gap: r.samples is sized to perRow times height, one entry per sample. At 1 bit per sample that is eight times rowBytes, so even a correct bound on the stored bytes does not bound the unpacked buffer. I'll move perRow above the check and test both quantities by division, rowBytes > kMaxDecoded / height and perRow > kMaxDecoded / height. That way no product of untrusted sizes is ever formed. Widening to a larger integer type would also fix the wrap, but it would not address the unpacked size. Division needs height to be nonzero, so I still need to confirm that an earlier check rejects zero or negative heights.

The test writes a page that draws an image with huge dimensions but only 48 bytes of data, then runs with setImageReduce at 72. It should pin down that the run returns "1" and warns "1 image could not be decoded and was left as it was", and that qpdf --check accepts the output.